The 2D views pick handles on the processor only while every handle of the view reports exactly what it draws. Today a handle can only report line segments. So once the selection's corner and edge scale boxes appear, every pick in that view falls back to the selection buffer. The boxes should be pickable on the processor too, with the same hits, order and depths as the selection buffer, so selections no longer lose the fast path.

Today the handle base class offers GetDrawnLines, which fills a DrawnLines record with up to kMaxSegments segments and a colour. PickHandleLines in the picking code walks both manipulator lists. As soon as one handle returns false, it rewinds the pass and gives up for the whole view. The scale boxes draw solid boxes through R_DrawBox, so they cannot answer with lines, and a visible selection sends the entire view back to the selection buffer. I am widening the record into DrawnShape: the same segments, plus an optional axis box given by mins and maxs.

I'm adding a box field rather than a separate virtual per primitive, so callers still make one call and get one answer. The picker turns the box into R_DrawBox's six quads, each fanned into two triangles as OpenGL fans a polygon, so the depths should match. It culls first with BoxMayHit. The batched drawing in R_DrawManipulatorList only knows how to batch lines, so it must skip handles that report a box and let them draw themselves in their turn. Both callers have to reset hasBox before each call. The cross handle only needs the rename. CSelScale_Manipulator probably still needs its override. The test should install the selection handle factory and check that processor picks match the GL picks, including at least one scale-box hit in each view kind.